The render command can draw a result step's deformed shape and its hinge dots. It cannot draw the member force diagrams over the frames: axial force, the two shears, torsion and the two moments. Users who script renders from the command line are left without one of the most useful result pictures. They should be able to choose one force component for the step being rendered and make the diagram bigger or smaller. Wrong use should get a clear usage message: a bad component name, a bad scale, a force scale given alone, forces asked of a mode, or any of these given without a results folder.

LoadResultOptions reads --results, --step, --mode, --scale and --dots. If no results folder is given, any of the others raises a UsageError, and the message lists the options that need --results DIR. It refuses --step together with --mode. It loads the chosen step or mode and colours the hinges when --dots is set. At the end it stores the step in ws.Settings.ResultStep. Settings now has ShowForce, an integer with 0 for none and 1 to 6 for P, V2, V3, T, M2 and M3 (matching ForceComponent), and a ForceScale factor. Nothing on the command line sets either one.

I will add --forces and --force-scale, and RunRender's option list has to accept them as well. Both join the "need --results DIR" check, and the message names them. --force-scale without --forces is a usage error. So is --forces with --mode, because a mode shape has no member forces, and it is better to say so than to draw nothing. The component name goes through ForceComponentNamed from core/post/MemberForces.h, and an unknown name lists the six accepted ones. I wrap user text in SafeText, as elsewhere. For the scale I parse with ParseDouble and turn any parse Error into 0. One test, !(factor > 0), then rejects non-numbers, zero, negatives and NaN with a single message. Writing factor > 0 negated this way catches NaN, where factor <= 0 would let it through. The factor defaults to 1 when only --forces is given.

I do this validation before the results folder is opened, so a bad name fails fast. But I only load the forces after the step is settled and n is known. Then I call LoadFrameForces(folder, ws.Model, ws.Settings, n, ws.Results) and set ShowForce from the component. I hold the component in a std::optional to carry it from the parse to that point. I also set DefScale to 0 unless --scale was given, because the diagrams read best over the shape they were recorded on. An explicit --scale still wins. What LoadFrameForces does when a run recorded no element forces needs a look; it should probably raise a clear Error rather than draw empty diagrams.

Tests should cover these cases. Each new option without --results gives the combined message. --force-scale alone fails. --forces with --mode fails. An unknown component fails and echoes the name. --force-scale values such as "abc", "0", "-1" and "nan" all fail. A good call sets ShowForce to the right code, sets ForceScale, and sets DefScale to 0 only when --scale is absent.